The side cards on the scoreboard show English text that cannot be translated: "to throw" after the thrower's name, "Last", "Avg" and "Legs". Much of the rest of the interface is becoming translatable at the same time, and these cards would stay English in any other language. Their text should be translatable, and a translation should be free to place the player's name wherever its grammar needs it. The English output must stay exactly as it is now.

In TSideCards::Show the fixed English card text is built from QStringLiteral. The thrower line is made by appending " to throw" to the name, or by using "to throw" alone when there is no name. The figures line joins "Last %1" and a dot to "Avg %1". The match line falls back to "Legs %1" when MatchScoreText returns nothing. None of these strings reach the translation system, so a translator cannot change them.

For the thrower I use tr() with a whole-sentence format, "%1 to throw", and fill in the name with arg() instead of gluing a fixed suffix onto it. Gluing would force English word order on every language. The empty-name case stays a separate string, "to throw". For "Last %1", "Avg %1" and "Legs %1" I call QCoreApplication::translate with the context "TSideCards", which needs the QCoreApplication include. That puts all of this card text in one context for translators, and the thrower string from tr() in this class's member probably lands in the same one. The dot separator kDot, the Decimal2 formatting and the rule that shows "Last" only when the sheet has more than one entry all stay as they are. The name goes in through arg(), so any % in a player's name is inserted as plain text and not read as a marker.

The translation source files will need these new strings picked up, and that still needs a look. A test should check that with no translator installed the cards read exactly as before: "name to throw", "to throw" with an empty name, "Last N" followed by the dot and "Avg X.XX", and "Legs N" when there is no match score.